Running `corvane-snap --compare` on two raw videos does nothing useful today: it prints "corvane-snap: --compare is not built yet" and exits with status 2. We want it to compare two raw videos of the same size and chroma format. It should report PSNR for each frame and for the whole run, printed in the line format common video tools use, so existing scripts can parse it. Frame k must be the same frame the viewer shows as k. Uneven or truncated files should still be handled, and the exit status should tell success, a frame below the requested PSNR limit, and failure apart.

Right now `runCompare` ignores its `CompareJob` and fails with a fixed message, so I am writing the whole comparison. The job probably already carries what I need: the two paths, width, height, chroma format, an optional stats path and a fail-below limit. I want to confirm the field names against the header before relying on them. The output follows the usual conventions. Each frame gets a line "n:… mse_avg:… mse_y:… mse_u:… mse_v:… psnr_avg:… psnr_y:… psnr_u:… psnr_v:…", numbered from 1 and written to the stats destination. A final "PSNR y:… u:… v:… average:… min:… max:…" line goes to stdout. Identical samples print "inf", and I format that myself because C runtimes disagree on how they print infinity.

The frame layout has to match how `openVideo` computes it: truncate the chroma dimensions by the format's factors, and reject any frame whose luma, chroma or total exceeds INT32_MAX. Otherwise my frame indices drift away from the viewer's. The average MSE is the squares summed over all three planes divided by the frame bytes. It is not the mean of the per-plane PSNRs. A chroma plane can be empty when the picture is narrower than the subsampling, and that plane counts as identical rather than dividing by zero. In the summary, "min" comes from the worst frame MSE and "max" from the best, which is why I track both.

For speed, most of the cost is copying both files out of the cache. I read in 256 KiB chunks with stdio buffering turned off, and a second thread fills a small ring of chunks from the other file while the main thread reads the input and sums. A plane boundary can fall anywhere inside a chunk, so the summing walks plane by plane and finishes a frame after V. If the thread cannot be created, the same reads happen inline. I considered reading whole frames instead, but a frame can be up to about 2 GB, so chunks are the better choice. The squared-difference kernel comes from a fastest-available selector, which I still need to check exists with that signature. The same goes for the UTF-8-aware open, remove and file-size helpers.

Edge cases: a trailing partial frame is noted and left out. Unequal frame counts compare the shorter length and say so. A file with no whole frame is an error. The stats path "-" means stdout. A stats path that names one of the inputs is refused, checked by string and, off Windows, by device and inode, because opening it for writing would truncate the video. If a write or read fails, I remove the stats file only if it is a regular file I created, so a device such as /dev/full is never unlinked.

Exit status is 2 for any error, 1 if some frame's average PSNR falls below the limit (frames with infinite PSNR never trip it), and 0 otherwise. The summary is printed only on success, and a failed flush of stdout counts as an error.

Tests should pin down: identical files giving "inf" everywhere with exit 0; a known one-byte difference giving exact MSE and PSNR values; 4:2:0 with odd dimensions matching the viewer's frame size; partial-frame and unequal-length notes; stats to "-" versus a file; refusal when the stats path equals an input, including through a hard link; removal of the stats file after a failure; and exit 1 around the fail-below threshold.